The "standard" shader program in the library is only checked on a one-pixel-high target with lighting along the view axis. Two behaviours go untested. The first is its specular highlight when the surface is tilted, which is the one case where Phong and the BLINN variant give different answers. The second is where its material texture lands under the flip, repeat and offset settings. A regression in either, such as a swapped formula or a wrong order of operations, would pass unnoticed. I want tests that fix both behaviours to exact expected colours, including texture layout in both directions and wrapping.

Today `Canvas` makes a framebuffer with a renderbuffer that is `width` pixels wide and exactly one pixel high. `Draw` sets a `width_ × 1` viewport, clears to opaque black, draws the full-screen quad and reads back `width_` pixels. That is enough for the existing lighting tests, which look at `Draw()[0]`. It cannot show anything that varies along v, though. A texture test whose layout has a vertical half needs a target that is more than one row high.

So I let `Canvas` take an optional `height` that defaults to 1. The renderbuffer storage, the viewport and the read-back then use `width_ × height_`. The default leaves every existing `Canvas(*gs, n)` caller as it is. `glReadPixels` returns rows starting from the bottom, so `pixels[width * y + x]` is row y counted upward. I note that in the `Draw` comment, so that the expected rows in the tests can be written bottom-first. Growing a one-row canvas or adding a separate 2D helper would both work. Adding a parameter is the smaller change and keeps the single quad setup.

For the highlight, a normal along the view axis gives the same result in Phong and Blinn, which is why the current tests cannot tell them apart. I turn the normal 30° about y through `NormalMatrix` and send a white directional light along +x. The material has only a white specular colour and shininess 2, so the output is the squared cosine. Phong's reflected ray meets the view at 30°, which gives cos²30° = 0.75. Blinn's half vector lies 15° off the normal, which gives (1 + cos 30°)/2. The two values differ clearly, so one case per define shows which formula is in use. I build the program once per case, with empty defines and with `BLINN`.

For texture placement I upload a 2 × 2 RGBA texture with red and green in the t = 0 row and blue and yellow above them. I use NEAREST filtering so that every pixel is exactly one texel, and REPEAT wrapping so that offsets and repeats wrap around. On a 4 × 4 canvas the pixel centres sit at odd eighths of the texture coordinate. After each transform in the cases, none of them lands on a texel boundary, so the results do not depend on rounding. The material is white diffuse and nothing else, so the colour written is the texel itself. `MatTexinfo` is set as three vec2s: offset, repeat, then the flip flag followed by 1. I am not sure what that trailing component is for, so I keep it at 1 and do not test it.

The cases have to fix more than each setting on its own. They also have to fix the order: flip first, then repeat, then add the offset. "Repeated, then shifted" uses repeat 2 with offset 0.5. The result 2u + 0.5 gives GRGR, while 2(u + 0.5) would give the same pattern as no offset at all. "Flipped, repeated, then shifted" does not fix the flip to come before the repeat, since with a repeat of 2 both orders give the same pattern. A wrapping case with offset 0.75 vertically checks that REPEAT is really honoured through the offset.

Each pixel check goes under its own `SCOPED_TRACE` with its coordinates, so a failure names the exact pixel and case. The colours are written as letters and mapped to `Rgba` for `expectColor`. I still need to confirm that `util::Sprintf` and `std::span` are available in this test file, and that `M_PI` is defined where it is built.